When a colour frame plays on the terminal, the margins around it and the cells past a short line's end are painted in the pen's paper. That paper can be white, which frames the picture in a light it does not have. Around a colour frame the screen should be black, as around a film. A frame shown without its colours should keep the pen's paper around it.

Today FrameView::Draw only puts each line's cells and colours. Everything else in the view keeps the pen's colours, so the margins and the tail of a short line come out in the pen's paper. For a coloured frame I will first fill the whole view with a black pair before drawing the lines. That is one pass over viewRows_ by viewColumns_ with PutColours, done only when coloured_ is set. The grid-less cells within a line are then drawn over it, and they stay in the pen's colours. I expose the black pair as a constant, kAroundColourFrame, so tests can name it. The header comment also needs rewording.

In the FrameView unit test, ColourRow needs its own letter for black so it stays distinct from pen cells. The centred, short-line and tab cases then expect black around the frame. The play-on-terminal colour test must expect black paper at (0,0) when the frame is drawn in its colours. When the case plays a file of another text, probably drawn without colours, it should still expect the pen's paper. That test file needs the FrameView include for the constant.